The SOAP 1.1 envelope text that the runtime writes around a request body lives only inside one test file. Other tests, and probably the benchmark, need the same expected wrapper. It should be defined once where every test can reach it, so expectations cannot drift apart.

Today the full opening of the SOAP 1.1 envelope (XML declaration, Envelope element with the SOAP-ENV, xsd and xsi namespaces, and the opening Body tag) sits in one test source as file-local constants kEnvelope11 and kEnvelopeEnd. That file uses them to match recorded request bodies. Any other code that wants to check what the runtime sends would have to copy the string, and one copy could fall out of step with the others if the runtime's output changes. The shared test-types header in namespace morvant::platform::soap::testtypes already holds common test constants such as kNs, kOtherNs and kCodeNs, so it is the natural home.

I'll move both strings there as inline const std::string, the same form the neighbouring constants use, so several translation units can include the header without getting duplicate definitions. Then I'll delete the local copies. The file that used them has to see the header and the testtypes namespace, and that still needs a check. The text must stay byte for byte the same, including the newline after the declaration, so the existing echo-style tests keep passing unchanged.